The SHA-1 that uses the processor's SHA instructions is about to gain a second way of computing the message schedule, on AVX-512VL, which it will pick on its own wherever the processor has it. Today nothing checks that each way the running SHA-1 can take on a given machine agrees with OpenSSL. That includes the digest and the bytes copied while hashing, and input fed in awkward pieces. On a machine with AVX-512VL, only one path would be exercised, and the other could drift unnoticed. Every path this processor supports should be tested against the reference.

The running SHA-1 in digest::sha1_instructions works on a State holding the five words, a partial block, a count of buffered bytes and the total length. update optionally copies the input into a destination as it hashes. finish writes twenty bytes. It only runs when available() says the processor has SHA instructions. The State is getting a vector_schedule flag, which init() sets wherever AVX-512VL lets the schedule run beside the SHA unit. So a plain test through the public digest functions would only ever reach whichever schedule init chose. On an AVX-512VL machine the SHA-only schedule would go untested, and elsewhere the vector one would.

Rather than adding a test-only switch, I can use the flag itself. After init(), I overwrite state.vector_schedule with false, and with true as well when vector_schedule_available() reports it. I assume update and finish consult that field per call, which I still need to check. The test skips when available() is false, because the instruction path cannot run at all then. The reference is digest::of_bytes with Algorithm::sha1. I hex the raw output with text::hex_lower to compare, so the test needs those headers plus algorithm and vector.

For input I use a fixed-seed mt19937 filling 3 MiB. The lengths cover 0 and 1, then 55, 56 and 63, 64, 65 around where the padding spills into an extra block, then 127, 128, 1000, 4096, 65537 and the whole 3 MiB so many blocks go through at once. Each length is fed in steps that grow as step*7 % 99991 + 1, so parts start and end mid-block and sometimes span many blocks. Each case runs with and without a copy destination; with one, the copied bytes must equal the input. A SCOPED_TRACE names the schedule, length and copy mode so a failure points at the path.